When the command line updates every printer at once, its alert headings, waiting and progress lines, failure messages and the suggested report command all name each printer by its internal key. Users should see the printer's name instead, so they can tell which printer is asking or failing.

Today TextAlertPresenter takes a bool, _namesPrinter. When it is set and the alert carries a printerKey, the heading becomes "*** key: title", so the raw key is printed. The presenter only knows the key, not the name, which is why a flag cannot do the job. I am replacing it with a function that maps a printer key to heading text. The heading then shows whatever the front end returns, and a missing function means no name at all, as the false flag did. This matches how _printerLine already works, so I am keeping the same signature.

Callers of setNamesPrinter have to switch to the new setter. They should probably pass the follower's printerName. The same key-to-name swap goes into UpdateFollower's wait and draw lines, the failure summary in updateEveryPrinter, and reportSuggestion, which now takes the name for its "--printer" argument. It still uses the key for its otherOwner check. One thing still needs a look: whether "report --printer" really accepts a name. Tests should check that the heading uses the function's output for a keyed alert, falls back to the plain title when no function is set or the alert has no key, and that the suggested report command contains the name.